The shared Python operations layer lacks helpers that its callers need. Code such as the VXLAN port builder reads a plain int or long as a C long by hand, with its own overflow and error checks each time. The layer also cannot raise an exception whose value is an object instead of a text message. Its import helper can only do a plain "import name", never "from name import ...". The layer should cover these so callers can drop their duplicated code.

Right now `raise` only takes a std::string message. `is_integer` accepts PyInt and PyLong, bools included, since bool is a subclass. `import_statement` always passes None as the fromlist to `__import__`, so it returns the top-level package. The VXLAN code repeats the same steps in `internal_vlan` and `mac_text`: check that the value is a plain integer, call PyLong_AsLongAndOverflow, rethrow if it returns -1 with an error pending, and give up on overflow. I want one `small_integer` that returns std::optional<long>. It yields nullopt for non-integers, for bools (it rejects them explicitly with PyBool_Check), and for overflow. It throws only when the conversion itself raises. The optional lets callers keep their own range checks, such as the 3000–3999 VLAN window or `mac_text` refusing LONG_MIN.

For `raise` with an object value, I use PyErr_SetObject and then throw_pending, following the string overload. For imports, I add a fromlist argument that defaults to an empty Object, so existing two-argument callers still pass None. When the fromlist is non-empty, `__import__` returns the leaf module, not the top-level package.

The header needs <optional> and the declarations, plus a `truth(const Object&)` convenience. Tests should cover these cases. `small_integer` should return nullopt for True, for a long past LONG_MAX, and for a text. `raise` with a tuple value should give that exact exception value. Importing a dotted name with a fromlist should return the submodule itself.